Decoding a note's compressed pitch data is bounded only by one program-wide maximum, however short the note is. A damaged or unusual project can therefore make a tiny note expand into the full maximum of pitch values, which wastes memory and time and sends the renderer far more data than the note can use. The number of decoded values should follow each note's length.

Right now `DecodePitchRun` reserves `text.size()` characters and sets `maxChars` to `MaxDecodedPitchValues * 2`. Each pitch value seems to take two characters. That limit is the same for every note, so the `#` run-length form can grow a short note's field until it reaches the global ceiling. The fix is to let callers pass a value limit in. `DecodePitchRun` clamps it with `qBound` to the range 0 to `MaxDecodedPitchValues` and doubles it. The reserve becomes the smaller of the input size and that character limit, so a large count no longer drives an oversized allocation. I keep the global constant as the outer cap and don't add a second check after decoding, because stopping early is cheaper than trimming afterwards. The limit probably takes effect wherever the loop already stops at `maxChars`.

`DecodePitchText` forwards the limit. A new `PitchValuesForLength` derives it from internal ticks: one value per 20 ticks, rounded up, plus `PitchLeadValues`, capped at the maximum. A length of zero or less gives only the lead values. Every caller of the two decoders has to supply a value limit, probably from the note planner, and I still need to check that each one has the note's length at hand. Tests should cover lengths 0, 20, 21 and a very large length, and confirm the cap. They should also decode a long run against a small limit, and pass a negative limit, which should yield no values.